Every table that reaches 2 MiB is currently advised to use large pages. Many tables are only partly filled, or are small enough that a half-used 2 MiB page wastes a noticeable share of their memory. Advising them costs memory for no gain. The hint pays only for a table that is written from end to end, as the sequence table is during a read of 10^8 values. It also needs the table to be large enough that a part-filled last page hardly matters. Large pages should be requested only in that case. Every other table should behave as an ordinary mapping.

Today `reserve` rounds the size up to 2 MiB when the request is at least that large, and it otherwise rounds up to the system page size. It maps or remaps the table and then always calls `adviseLargePages`. That function issues `madvise(MADV_HUGEPAGE)` once the size reaches `kLargePageSize`, which is also 2 MiB. So any table past 2 MiB gets the hint, whether or not it will be touched beyond its first pages. For a table that is reserved large but written only at the front, the kernel may back it with whole huge pages. That spends memory the page-fault savings never repay.

I want the caller to say whether the table is written whole, because only the caller knows that. I add a `writtenWhole` parameter to `reserve`, defaulting to false in the header so existing callers keep plain pages without edits. I pass true only from `reserveSequence`, whose table `readSequence` fills end to end. Separately, I raise the threshold inside `adviseLargePages` to a new `kLargePagesFrom` of 64 MiB. Above that size a part-filled final 2 MiB page is a small fraction. I leave the rounding to `kLargePageSize` as it is, so the mapping stays aligned to 2 MiB multiples. The hint is still only advice, and its result stays ignored. The `#else` branch for systems without `MADV_HUGEPAGE` keeps its current handling.

The hint runs after every successful remap of a table written whole, with the new size. A table written whole that grows past 64 MiB through `mremap` is therefore advised at that point. The hint is not observable in results, so tests can only pin down that `reserve` keeps its contract: it keeps the contents across growth, it never shrinks, and it returns false with the table unchanged on refusal, with both argument values. The refused-length test's expected message should still hold. The `/proc` smaps accounting could be checked by hand.